The view-only sweep, which checks that a user without insert, update or delete rights writes nothing through any control, does not yet reach three payables screens: the instalment generation dialog opened from the payables list, a payable's attachment screen, and its occurrence dialog. These screens could still let a read-only user save changes without any test noticing. Each of them should join the sweep, opened the way the application opens it and over real data for payable 1. Then a write through any of their controls fails the test.

The sweep works from a table of cases. Each case has a description, the class name of the screen it drives and an opener lambda that brings the screen up over some record. The sweep then tries every control and expects nothing to be written. The fixture seeds rows such as a receivable comment. It then calls Rights for the seed user, and its own comment says that user "may look, not write". Among the payables screens, the list and the detail are covered already. The instalment dialog, the attachment screen and the occurrence dialog are not, so a save path on any of them goes unchecked.

Two of these screens would have nothing to work on today. Payable 1 has no attachment and no occurrence in the seed. An attachment screen opened "for a change" needs a current row, and so does the occurrence dialog. I therefore add a TITULO_PAGAR_ANEXOS row 901 for payable 1, with a description, a file name and a few bytes as content. I also add an OCORRENCIA_PAGAR type 901 with ATUALIZA_TITULO set to 0, so that recording it is not meant to touch the title itself. Last comes a HISTORICO_OCORRENCIA row 901 that ties payable 1 to that type, dated a day back like the other seed rows.

I want each screen opened the way its real opener opens it, not wired by hand in the test. For the instalment dialog, that means going through F_Titulo_Pagar. I create the form if it is absent and reopen Q_TituloPagar at CHAVE 1, EMPRESA 0 and user ZANTO. I set ABERTO, LIQUIDADO and VENCIDO all to "S", so payable 1 shows whatever its status. Then I call the same show routine the "G&erar Parcelas" button uses. For the attachments and occurrences, the record screen prepares its queries through payables functions that take the query, its TUpdateSQL and a callback for the title key. Reusing them with a key of 1 keeps the SQL and update wiring identical to production. Copying SQL into the test would let it drift. Those preparation functions probably need to be reachable from the payables headers, so the includes and declarations still need a look. The attachment screen's file opening now relies on the shared shell attachment helper that contracts also uses, and that should build cleanly with it.

The queries and their update objects live as fixture members, not locals. The screen's data source points at them for as long as the sweep drives it, so they must outlive the lambda. TearDown closes both new queries first, next to linhasModalidade, and only then frees F_Titulo_Pagar and the other forms. Each created dialog or screen is released by a small scope guard. That way the screen is still freed if AlteraRegistro or the show routine throws partway. The instalment case reuses F_Titulo_Pagar if an earlier case already created it. Closing Q_TituloPagar before setting its parameters keeps a previous case's state from leaking in.

Two edge cases need care. The occurrence seed has TIPO_COMPLEMENTO 'V' and a COMPLEMENTO of 0, and its history row's complement is just '.'. The dialog may validate or react to those values, which could change which controls are enabled. The attachment's stored name "boleto.pdf" is plain, so the shared helper's name check accepts it. Any control that opens the file should reach the viewer path rather than the invalid-name message.

The test should pin down this: with write rights withdrawn, no control on the instalment dialog, the attachment screen or the occurrence dialog leaves a new or changed row behind. Each case must also actually open its screen over payable 1's data, so the sweep tests real behaviour rather than an empty form.